When the Customize dialog that opens from the main window's customize command is destroyed and later opened again, it does not return to the position and size the user last gave it. It should reappear exactly where it was left, so users need not reposition it each time.

As things stand, running the customize action while a dialog already exists just shows that same instance again. The existing test confirms this: after Close, Execute brings back the same object, so its bounds survive. Once the instance is freed, though, the next Execute builds a new dialog. That dialog probably gets its default placement, because nothing keeps the old bounds once the object is gone. I will capture the dialog's bounds when it is closed or destroyed and apply them when the action creates a new one. I still need to check where that state should live: on the main window, with the customizer, or in the saved options. Saving on close alone would miss a dialog freed while still showing, so capturing at destruction seems the safer point. A dialog that was never moved must still open at its default placement.

The test extends the existing customize-command case. It calls SetBounds(33, 44, 310, 290), closes and reopens the dialog as before, then closes it and calls Free. It then confirms that CustomizeDialog() returns null, runs the action again, and checks that BoundsRect of the new dialog is TRect(33, 44, 343, 334). Those values are the left and top, with width and height added to give right and bottom. Finally it closes the new dialog so nothing is left behind for later tests.